Splitting by chapter can only find headings by a keyword pair such as "第  章" plus a numeral series. Some books need a regular expression to find their headings. The chapter row should offer a choice between keywords and a rule. When a rule is chosen, a rule field takes the place of the keyword and numeral fields. A rule the engine would refuse should be marked with its reason as it is typed, and Start should wait until it is fixed, so that a run does not fail late. A bad rule should only hold Start while splitting by chapter.

The view test pins the chapter row as it stands today. It counts 16 labels, one of them the fixed "关键字" caption beside the keywords edit. Its tab order goes straight from the by-chapter radio (1013) to the keywords edit (1015). In the form's layout table that caption becomes a combo that chooses the heading rule. The numerals caption keeps its text but gets an id so it can be hidden. So the test should count 15 labels and expect the combo (1040) in the tab order between 1013 and 1015. The three group boxes and the rest of the order stay as they are.

The new test covers the behaviour the user sees. On a fresh view with a source, the rule edit (1041) is hidden and Start is allowed. Calling setCurrentIndex does not emit activated, and activated is the signal the view connects. So after choosing index 1 the test calls OnHeadingRule directly, as the scenario table does. After that the rule edit is visible, and the keywords, numerals and, probably, the numerals label (1031, 1042) are hidden. An empty rule must hold Start at once.

For bad rules I take the reasons from the engine's own check through its message text, not from a second validator in the UI. Then the form and the run cannot disagree. The test uses two kinds of failure. The first is a syntax error, an unclosed group, whose reason mentions a missing closing parenthesis. The second is a rule that parses but can match empty text, "(第)?", whose reason mentions 空文本. For each one Start must be held and the tooltip must contain the reason. A good rule with a named group n must clear the tooltip and allow Start. After UpdateData(true), GetSplitOptions().regex must carry the exact pattern.

The edge cases concern mode and choice. CheckRule only objects when the rule is chosen and by-chapter is checked, and it is wired to the split-mode group's idToggled. So with a bad rule still typed, moving to by-size (1019) must release Start, and going back to 1013 must hold it again. Switching the combo back to keywords must release Start too. After that, the options must carry an empty regex even though m_strRegex still holds text. I still need to check that the code building the options reads m_nHeadingRule and drops the regex when keywords are chosen.

Elsewhere, the run control gains a rule-valid flag that CanStart also requires, and UpdateData has to save and restore the combo's index. Restoring it re-runs OnHeadingRule so the visible fields match the chosen rule.